Tests that need a GIF in the flash image build it by hand. They declare a TestBitmap, set its kind to Gif and fill in its bytes field by field. This repeats in several test files and clutters the tests. A test should be able to state "a GIF with these bytes" in one expression, the way font entries already are.

In the animation-outlives-image test, the GIF that `convert` produces is wrapped in a local `fwtest::TestBitmap g`: its kind is set to `TestBitmap::Gif` and its bytes come from `file_bytes(gif)`. Only then does it go into `build_image` next to `font_entry(...)`. The bitmap lookup test builds a tiny literal GIF the same way before pushing it onto its vector. Fonts already have a helper that returns a ready entry, but GIFs do not, so each test spells out the struct's fields itself. If TestBitmap changes, every one of those sites has to be fixed.

I'll add a `gif_entry` helper to the fwtest support code. It takes the bytes and returns a TestBitmap with the Gif kind set. I'll then use it inline in both tests, so the image list reads as two entries side by side. I'm keeping it as a free function to match `font_entry` rather than adding a constructor to TestBitmap. It has to accept both a `file_bytes` result and a brace list of bytes. The tests should behave exactly as before, so passing unchanged is the check. While I'm in the using block, I'll also drop the stray blank line.